When portrait pairing and blur fill are both switched on, nothing checks that the two settings work together on screen. With two portraits side by side, each half of the screen should be filled at its outer edge with a blur of its own picture, not of its neighbour and not left plain. The end-to-end slideshow test covers pairing only. It should also prove this combined case, so that a mix-up between the halves does not go unnoticed.

The end-to-end test TwoPortraitsShowSideBySideThenTheLandscapeOneAlone starts the saver with pairPortraits=1. It checks that red and green portraits sit centred in their halves of 1024 x 768, and that the landscape blue picture then shows alone. It never turns on blurFill. So the background each half gets behind its paired portrait goes untested. I keep that first run. I take the process that startSaver returns and end it with a Shift_L key press, then wait up to 5s for the exit so the next run starts clean. Then I install just the two portraits with timeInterval=0, picRandom=cent, effectMode=0, pairPortraits=1 and blurFill=1, and start the saver again.

What the test should pin down is position plus colour. Red must stay at {156,184,200,400} and green at {668,184,200,400}. At the far edges, pixel (2,384) must be clearly red-dominant and pixel (1021,384) clearly green-dominant, which I compare through channel values. Using a "more than twice the other channel" margin instead of an exact colour tolerates the blur's softening. I allow a 10s wait and keep a screenshot named saver-pair-blur-fill. A matching unit-level row belongs in the monitor pairing table: with "PL", a lone portrait is never its own partner and comes back as "0" by itself. That probably guards the case where pairing could wrap onto the same picture.